The grid-hand game and several other games (Auld Lang Syne, Pyramid and another grid game) name the rules model's place numbers through the generic table base, or unqualified. That covers the stock, current, cell, reserve, pile and foundation places, and for the grid-hand game also the reserve cost, hand scoring and the grid-full check. A reader cannot tell these belong to the rules model, and the table base has to keep passing them through. Each game should name them where they are defined, in its model. Play, drawing, scoring and sounds must behave exactly as before.

Today `GridHandGame<Parts>` reaches many model facts through `Table::`. `View` and `DrawAreas` use `Table::kStockPlace`, `kCurrentPlace`, `kCellPlace` and `kReservePlace`. `Landed` uses the place numbers, takes `Table::kReserveCost` from `points` when a card goes to a reserve, and fills `hands.lines` from `Table::ScoreLines(position)`. In the header, `GridFull` forwards to `Table::GridFull(position)` and `GestureFor` tests the place numbers. Those names belong to `GridHandModel<Parts>`, not to the table class. They probably only resolve because the `ModelTable` base passes its model's names through. The other games do the same thing without any qualifier, which hides where the names come from even more.

I want each game to spell out that these are model facts. The tidy way is a public `using Model = GridHandModel<Parts>;` next to the existing `using typename Table::Position;`. Every model constant and static then reads as `Model::kCellPlace`, `Model::ScoreLines` and so on. The model types in the other games may need a matching `Model` name; that needs a look. Inside the template these are dependent names, so they need a qualifier anyway. `Model::` is as short as `Table::` and says the right thing.

I could write `GridHandModel<Parts>::` in full at each use, but that is noisy in long conditions like the one in `GestureFor`. I could add `using Table::kCellPlace;` declarations, but they keep the dependence on the table passing names through, which is what I want to drop. `Table::` stays where the name really is the table's. That means `Table::Position`, the base `Table::GestureFor` call and `GridTable<Parts>::kLayout`, which is layout, not rules.

The edits are meant to change nothing at runtime. The arithmetic stays the same: `place - Model::kCellPlace` for the cell index and `place - Model::kReservePlace` for the reserve index. The ordering tests stay the same too: `place >= Model::kCellPlace` in `View`, `move.to >= Model::kCellPlace` in `Landed`, and for Auld Lang Syne `place < Model::kPilePlace`. The Pyramid loop from `Model::kWastePlace` up to `Model::kPlaces` keeps its bounds. The other grid game's `CellX`/`CellY` and its `View` test against `position.rows * kColumns` should take `kColumns` from the model as well. I need to confirm that `kColumns` there is the model's value, not a separate layout constant of the same name.

Outside this file, the header declares the alias and switches `GridFull`, `GestureFor` and `DrawPlace`. The Auld Lang Syne and Pyramid sources qualify their place constants. The other grid game qualifies `kColumns`. Once everything compiles with the explicit qualifiers, the table base could later stop exporting model names, though that is a separate step. I should search for any remaining unqualified or `Table::`-qualified place constant in these games, since any the base still passes through will keep compiling and hide the miss.

Since this is a naming change, the main check is that every `Parts` instantiation of the template builds, as dependent-name errors only appear on instantiation. Behaviour tests should pin it down. In a grid-hand game, placing the current card in a cell plays "tableau.wav" and redraws the column below it. Sending a card to a reserve subtracts the reserve cost and plays "reserve.wav". At game end, `hands.total` equals the sum of `ScoreLines`. A click from the current card to a cell still becomes a click gesture. For Auld Lang Syne and Pyramid, the mapping from place number to screen position in `View` should be unchanged for every place.